The scenario scripting language can check the overlay, status text, pointer, dock events and more. It has no way to assert which screen edge the preview appears on. Script authors want to write `expect preview-edge bottom|left|right` so placement regressions get caught in scripted tests. A malformed `expect` line should list this form in its usage message along with the existing ones.

Today a bad `expect` line gets one long usage string naming every accepted form, from `expect overlay hidden|NAME` through `expect dock-events N`. The malformed-script test cases check that string word for word, and at least three of them end with `expect dock-events N`: the bare `expect` line, `expect status "a" fatal`, and one in the status-item group. Once the parser accepts a preview-edge assertion, its usage text needs the new form appended. That means each expected message in those cases must end with `expect preview-edge bottom|left|right`. I append it at the end instead of slotting it into the middle, so the existing order stays stable and the change is easy to read. Since the message is shared, every case that checks it has to be updated at once, or the ones left behind fail.

The parser itself lives elsewhere. There I still need to look at how edge values are checked and what happens with an unknown edge or a missing argument. Probably both fall back to this same usage line. Beyond the usage text, tests should pin down malformed preview-edge lines, such as a bogus edge name or an extra token, and a passing scenario that asserts each of bottom, left and right.